Library setup and removal do not cope well when a statement fails partway through. If dropping the queue trigger is refused and the check that asks whether it still exists is refused too, the outcome is unclear. Rows that could not be counted must never be dropped without asking. If the trigger definition cannot be written to the settings table, the old trigger should stay in force, and the window must not later show a definition that was never applied. The user should get one accurate box saying what state the library is left in.

The rebuild tests currently inject a single refused statement per case and check the last box, whether the table, trigger and row survive, and how many dictionary rows remain. The refusal tests for remaking the trigger always expect the library's stored GROUPS value to be LAWYERS, which is the definition of the trigger already in force. That covers the simple failures. It does not cover two refusals in a row, or a refusal in the settings table itself, and those are the paths where the code can misreport what it left behind.

The first gap is the catalogue check after a refused drop trigger. If the sysobjects count also fails, the code learns nothing about whether the trigger still stands. The only safe reading is that it may still stand, so the message should be the same "could not be dropped" one and the table and its rows must stay. I am giving RebuildCase an optional second statement to refuse, and sharing the sysobjects check text as a constant so the rebuild case and the refusal case match the same statement. The removal tests get the same field, with the same reasoning.

The second gap is the row count on NEEDS_ARCHIVING. When that count is refused, there are no rows the user can be asked about. Rebuild should stop with "the rows of the table NEEDS_ARCHIVING could not be counted; nothing was changed". Removal should stop before the question about clearing rows. That is why the removal test needs to know whether the clearing question came up at all: with it there are five boxes, without it four, and the message and critical box indexes move to match.

The third gap is the settings table. The definition is saved in one transaction that first deletes the TRIGGER_DEFINITION rows and then inserts each item. If one insert fails partway, the transaction should roll back. The window should then say the definition could not be kept and that nothing was changed, and the old trigger stays. The code could build the trigger anyway and just warn, but then the window would show the older definition next to a newer trigger, so refusing is the right outcome. Failing the fourth insert is probably mid-save.

The hardest case is a drop refused after the new definition has already been saved. The code then has to write back the definition of the trigger that is still in force. That needs the stored rows read beforehand, which is what the stored-definition reader in the other file is for. If that write-back is refused as well, the library is left holding the definition shown, not the one in force. The box must say so, so the refusal case gets a kept-groups field that defaults to LAWYERS and is set to DOCS_USERS here. I am choosing the eleventh insert call on the assumption that the first save makes ten inserts. That needs checking against Items.

Every refusal test should also check that exactly 10 TRIGGER_DEFINITION rows remain. This catches a rollback or write-back that leaves the table half-deleted or doubled, which a check on GROUPS alone would miss. The existing checks still hold: the trigger exists and the user's own settings keep the refused text.